On the agreement address page and the selection committee letter, the post a user types is printed exactly as typed. A Persian keyboard produces characters such as the Persian yeh, so the printed post can differ from the stored spelling. The deputy lookup already normalizes. The printed post should match it.

Today `agreementAddresses` and `selectionCommittee` take the answer from `report::ask` and write it straight into QRLabel23 or QRLabel12. They call `normalizeInput` only on the copy passed to `deputyByPost`. So the deputy resolves correctly, but the post label keeps whatever characters the keyboard sent. That is probably the Persian yeh rather than the Arabic yeh the data uses. I will normalize once, right where the answer comes back from `ask`, and use that one value for both the label and the lookup. Normalizing separately at each use would keep two spellings in play and invite the same mismatch again. The default post also passes through `normalizeInput`, which I expect leaves already-normalized text alone.

In the test, I am changing the typed post in `AddressPageCopiesDeputyAndClause` to use the Persian yeh, with a comment saying so. It should still expect the deputy label for the Arabic-yeh role. That pins keyboard input to the lookup. It is also worth checking that the post label comes out normalized. The test file's `QDir` include is unused, so I am dropping it.